The wizard test file has grown a few cases that cost more than they give. One presses Escape partway through an installation and checks the registry's Version value. One calls the installation lookup directly and removes registry values and the program one at a time. One checks that typing after a shortened folder value leaves the old tail behind its zero. I want the suite trimmed to the behaviour users depend on, so it stays quick to read and does not break on incidental details. The other wizard tests must keep passing as they do now.

Three things in the file go beyond the user-facing flows. EscapeWhileInstallingLeavesTheRegistryUntouched chooses English, clicks on, runs five turns, then expects Escape to be refused and the Version value to still be "Release" with its trailing zero. TheInstallationIsFoundOnlyWithItsVersionFolderAndProgram calls lookUpInstallation itself. It sets Version to a single zero, expecting an empty installed version, then deletes tx3.exe and removes Location and Version in turn, expecting PAGE_NOT_FOUND each time. WriteErrorResumesInATypedFolder also copies "abcdef" into installDir, cuts it at index 2 and checks that typing gives "abx". That last check pins how the buffer is handled rather than what the user sees.

I am removing all three rather than folding them into the remaining tests. The other test files in this round merge overlapping cases into fewer loops, but here there is no natural host. The lookup test drives lookUpInstallation directly instead of going through clicks, and it is the only reason the file includes app/installation.h. So once the test goes, that include goes too. Before removing it I still need to check that nothing else in the file names a symbol from that header. The not-found page and the Escape-during-install behaviour are probably covered by other tests, but I will check rather than assume.

In WriteErrorResumesInATypedFolder, the check that the field stops at 199 characters stays. So does the rest of the resume flow: going back to the language page and installing in the typed folder. Only the shortened-value step goes. The declarations before and after it do not depend on it, because the 199-length check rewrites installDir itself.

After the trim, the file should build without the installation header, and the remaining wizard tests should pass unchanged. These include the full Enter walk-through that opens the readme, the write-error resume, and the copy-fault pages that stop at the entry that failed. If a review shows the registry-untouched-on-Escape guarantee is tested nowhere else, I will restore it through the ordinary key and turn helpers rather than keep a direct lookup call.